The test media generator writes short clips only, so nothing checks how the reader handles a video stream with a very large number of frames. Counts in the millions, and past the point where a 32-bit float can no longer hold every whole number, go untested. Frame counting, duration and seeking could be off there without anyone noticing. I want two Theora-in-Ogg fixtures: one with a million frames and one with twenty-two million. Each should be tiny in size, about a megabyte per million frames, so they stay cheap to generate and keep.

The generator builds each fixture in its own routine and calls them all from main. EncodeVideo runs real pictures through the Theora encoder, and the Ogg writer wraps the resulting packets. That path encodes every frame. At millions of frames it would be slow, and even at 16 by 16 the output would be large. I need a way to reach huge frame counts while encoding almost nothing.

Theora lets a zero-length data packet stand for a frame that repeats the one before. So I encode one grey 16 by 16 key frame with the normal encoder, and after it I push frames minus one empty packets into the Ogg stream myself. A zero-length packet takes a single lacing value, and a page has 255 of them, so ogg_stream_pageout packs 255 frames to a page. With a 27-byte header plus the lacing table, a page costs roughly 282 bytes. That works out to about 1 MB for a million frames and about 22 MB for twenty-two million, which matches the sizes I note in the header comment.

The granule positions need care. A Theora granulepos splits into the key frame index above keyframe_granule_shift bits and the offset from that key frame below them. Every later frame here is an offset from the single key frame, so the offset field has to hold close to 22,000,000. I set the shift to 31, the largest Theora allows, which leaves far more room than that. I take the granulepos of the encoder's last key-frame packet and add n for the nth empty packet. That keeps the key frame part intact and raises only the offset. Each empty packet also gets a packet number that continues from the encoder's packet, and the last one carries e_o_s.

For paging, headers are flushed one to a page, as Ogg Theora expects, and frame packets go out through pageout so pages fill up. Because the last empty packet carries e_o_s, the last pageout in the loop already writes the partial last page, and the final flush finds nothing left. I check fclose for a write error, because a short write on a 22 MB file should fail loudly rather than leave a truncated fixture. If frames were 1, the loop would not run and no end-of-stream flag would be set. Neither call uses that case, so I leave it alone.

I considered reusing EncodeVideo with a per-frame callback. It would still encode and store every frame, and EncodeVideo returns an in-memory result that would hold millions of packets at once. Streaming straight to the file avoids both problems. The new routine duplicates some setup, the th_info fields and the stream init, but those are short and fixed for this case.

The 22 million figure sits above 2^24, so I expect it catches counts or timestamps kept in single-precision floats or in narrow integers. Whatever tests read these files, probably elsewhere in the project, should pin the exact frame count (1,000,000 and 22,000,000) and a duration of frames divided by 30 fps. They should also check that seeking near the end lands on the right frame. Those tests still need a look to confirm they exist or get written. The file's header comment lists both new fixtures so readers know what each one holds.